Vorn's views respond to many keys, such as arrow keys, Tab, Escape, Delete, PageUp and F6 to cycle panes, but the program never lists them anywhere. Users have to learn them by trial or by reading the source. Add a Help menu entry, reachable with F1, that shows all the keyboard shortcuts of the menus, the views and the pane switching, each with a short description of what it does.

In wireCommands the main frame creates two bare QShortcuts on this, F6 and Shift+F6, that call focusNextPane over the four panes. Nothing else in the program knows they exist. The view keys are also hard-wired in a switch inside viewKeyFor. I am turning those into tables of key, command and description, one per view, so that a dialog can list them from the same data the views dispatch on. For the menu actions the dialog can read the actions' own shortcuts and texts. The pane shortcuts are the gap. I don't want a third, hand-written list that can drift from the code, so I give each QShortcut a What's This text. A dialog that walks the frame's QShortcut children can then show the key and that text. That means splitting each connect into a named pointer, and leaving a comment that Help > Keyboard Shortcuts relies on it.

The new help.shortcuts command is registered next to help.about and opens showKeyboardShortcuts on the frame. Its action entry and its F1 key live in the actions table, and its menu placement in fillMenuBar. A test should check that F1 triggers the command and that the dialog lists F6 and Shift+F6 with their descriptions. It should also check that every key in the view tables appears in the dialog.